The simulated machine's service-manager socket either refuses other users entirely or lets them change registrations. Any user should be able to ask how a daemon stands, as with a real service manager. Registering and unregistering should stay limited to the machine's own user and root. Anyone else should get a clear "Permission denied" refusal.

Today answerServiceManagerRequest takes only the manager and the request. It dispatches "register" to registerDaemon and "unregister" to unregisterDaemon with no notion of who is asking. So the socket's access rules are the only way to keep other users from changing registrations, and those rules cannot tell a status question from a change. I want to open the socket more widely and have the answer function itself refuse changes. I'll add a mayChange flag, defaulting to true in the header so existing callers keep their behaviour. When it is false, a register or unregister comes back as a failure from a new ServiceManager::notPermitted(), code 13, "Permission denied", and the manager is never touched. Status requests still go through as before.

The caller in the daemon probably needs to work out mayChange from the peer's credentials: the machine's own uid or root. That still needs wiring where managerService is built. A test run as another user should see that "status" still returns a status and that "register" fails with code 13.